On the start window's notices panel, the counters (birthdays today and this month, receivables today and this month, payables today and this month, and minimum stock) open their reports only by mouse. A keyboard or screen-reader user cannot reach them with Tab or open them from the keyboard. Each counter should take focus with Tab, in the order the panel shows them. Enter, keypad Enter or Space on a focused counter should open the same list that a click opens. Then the start window can be fully used without a mouse.

Today the counters in panelAvisos are QLabels that react to mouse clicks. A click hands the right report model to ControllerHooks::mostrarRelatorio, and the existing test contadorERelatorioMostramAsMesmasContas checks that path: clicking a counter opens, for example, relatorios/modulo/ContasReceber.fr3. Nothing says that keyboard input on a label does the same. Plain labels probably take no focus, so Tab skips them, and a key press on one does nothing. That is the gap to close.

The fix I have in mind has two parts. First, give each counter label a tab focus policy and set the tab order. Second, route Return, Enter and Space to the same handler the click uses, either in the label's key event or through an event filter. I would rather reuse the click's code path than add a separate keyboard path, so the report and its datasets cannot drift apart between mouse and keyboard. Swapping the labels for buttons would also give keyboard handling, but it changes the look and the object names, and the existing tests rely on both. Keeping the QLabels and adding focus and key handling is the smaller move. A visible focus indication is also needed so a sighted keyboard user can tell which counter is active. I'll save a screenshot with ParaVer::guardar so that can be checked by eye.

Edge cases. The tab chain must run through all seven counters in panel order: lbClientesAniversarioHoje, lbClientesAniversarioMes, lbContasReceberHoje, lbContasReceberMes, lbContasPagarHoje, lbContasPagarMes, lbEstoqueMinimo. Keypad Enter sends Qt::Key_Enter, not Qt::Key_Return, so both keys need handling. The panel has to be shown, and the window active, before focus can land on a counter. Opening a report may depend on a logged-in employee, so the test sets Globais::CodigoFuncionarioLogado to 1.

The test shows panelAvisos and activates the window. It starts focus on the first counter, then presses Tab from the focused widget and checks at each step that the expected counter has focus. For the data rows, it then focuses one counter and sends its key. It stubs mostrarRelatorio and checks the model that opens: receivables today with Return, payables this month with Space, receivables this month with keypad Enter. It clears the hook afterwards so later tests are not affected.